After a baud-rate change, the window's restart can fire before the queued Reset frame has been sent, because both are timed at 1000 ms. The restart closes the port, so the device may never be reset. The restart should reliably follow the Reset frame.

Right now, once mfc_ack gets a successful request of the delay frame followed by the Reset write, it starts m_restartTimer with 1000 ms. The queued delay is also 1000 ms, and the Reset frame only goes out when that delay ends. So the restart timer and the delay expire at about the same moment. If the timer wins, restart_req fires, the port closes, and Reset never reaches the device. The timer is also a default-type QTimer, which can fire slightly early, so the race is even worse than it looks.

I'll name the wait as a class constant of 2000 ms, covering the delay, the Reset frame and a margin. I'll also make the timer Qt::PreciseTimer and explain the ordering in a comment. I could instead restart when the HAL reports that the Reset frame went out, but a fixed margin keeps the current flow. The baudRateChange test should record how many Reset requests the device had seen when restart_req fired, and expect exactly one. It should keep the existing lower bound on timing and the check that the port is closed.